The include-layering check waves through every include between two suite folders. As a result a server library can include the application server that runs it, or a lower suite folder can reach up into host or portal code, and nothing flags it. The suite's folders should follow their own order, so that only includes pointing downward are allowed and upward or sideways ones are rejected.

Right now MayInclude answers true for any include where both from and to are suite folders, because IsSuite(to) alone satisfies the suite branch. LayerOf only consults the global Layers() table, and that table covers the base folders, including some above HighestFolderBelowSuite ("runtime"). Inside the suite there is no ordering at all, which lets serverlib include appserver without complaint. To fix this I'll give the suite its own ordered layer table: db and libs at the bottom, serverlib above them, appserver above that, host and portal at the top. I'll also let LayerOf accept a table, with Layers() as the default, so existing callers keep working unchanged.

I'd rather not append suite folders to Layers() itself. That would disturb the comparison against HighestFolderBelowSuite and the ordering of the non-suite folders. A separate table keeps the suite rule self-contained. For a suite-to-suite include I'll require both folders to appear in the suite table and the target's index to be strictly lower. The from == to early return still covers a folder including itself. Folders in the same layer, such as db and libs, or host and portal, may not include each other, and an unlisted suite folder is rejected. That may surface existing includes, so the other suite folders need a look. Suite-to-base behaviour stays as it is. Tests should pin serverlib→libs allowed, serverlib→appserver denied, appserver→serverlib allowed, host→portal denied, and an unknown suite folder denied.